A process that registers a small message-size limit with Msg_RegisterCfgFunc can no longer receive large answers to requests it sends itself. A long listing or a big response on an outgoing connection is cut off at the process's own registered limit, even though that limit was meant to bound what peers send in. Answers to its own requests should arrive whole, up to the protocol maximum and the pending-byte bounds.

Today BodyLimit takes only an endpoint: the local endpoint for an accepted connection, or the destination for an outgoing one. It starts from MSG_MAX_BODY_LENGTH, lowers that to the registered size when one is registered, and raises platform-service endpoints (from MSG_PLATFORM_PID_BASE) to at least kPlatformServiceBodyLimit. IoLoop builds its FrameAssembler from that value for both directions. So an outgoing connection to an ordinary peer is held to this process's registered limit. Answers on it then get rejected when they exceed that limit, even though the process asked for them. The registered limit protects the process from what others push at it, not from replies it requested.

I'll give BodyLimit an `incoming` flag and return MSG_MAX_BODY_LENGTH right away for outgoing connections. Answers stay bounded by that maximum and by the per-connection and total pending bytes. IoLoop already knows `incoming` and should pass it through. An alternative is special-casing destinations the way platform services are, but the direction is what matters. The header comment needs rewording to say that the registered limit applies to requests into this process. The test should keep checking that incoming requests to a platform endpoint accept at least (1<<20)+16, and it should add a check that an outgoing connection to the process's own pid yields exactly MSG_MAX_BODY_LENGTH.